The shared crystal window test fixture is included from a feature-specific test folder, even though test files from several areas depend on it. Put it with the other shared test helpers so every test includes it from one common location.

Right now every test that needs the fixture includes "tests/crystal_window/crystal_window_fixture.h". Those tests cover several areas, including the main menu, number text, reflection lists, pattern and axis handling, and disk failures. Some of them already include helpers from tests/support, such as failing_disk.h and crystal_fixtures.h. So the fixture is shared infrastructure, and keeping it under a feature directory is misleading. I move the header into tests/support and point each include at "tests/support/crystal_window_fixture.h". I don't add a forwarding header at the old path, because a second path would let old includes linger.

I still need to check the build files that list test sources or headers, and grep for any leftover old paths. The header's own include guard and its internal includes may also reference its location, so those need a look. In this file I also reword one comment so it says "crystal system" rather than just "system". Behaviour doesn't change. The existing tests compiling and passing unchanged is the right check, and no new test is needed.